The emulator display command keeps its own hand-written list of the five firmware memories, pairing each name string with its ROM object. Every other place that walks the memories now takes them from one shared description. The emulator display should take its rows from that same source, so that adding, renaming or reordering a memory cannot leave this listing out of step.

ShowEmulator, once it has closed the device and printed the serial numbers, builds a local array of pairs: a string ID and a pointer to a CRomObject for flash, host, cpu, ui and resource. It loops over that array once to find the widest padded label, from DisplayWidth of the loaded string plus 2. It loops a second time to print each label padded to that width, followed by the ROM's m_strDeviceVersion. MemoryRows(update) already returns a std::array<MemoryRow, 5>, and each row carries the name ID and a reference to the ROM. That function is being rebuilt on top of the shared memory table through RowsOf, so calling it here makes this listing follow the table automatically. I'll replace the local array with that call and read row.nName and row.rom in both loops. The padding logic itself doesn't change.

One thing to check: MemoryRows uses the table's order for its rows. If that order differs from flash, host, cpu, ui, resource, the printed order changes. The old list matched the old MemoryRows entries, so the order is probably the same, but I should confirm it. The extra key and image flag on each row aren't used here. A test should check that the emulator output still lists all five memories, in the expected order, with aligned version columns.